The display-road UI tests cannot always be compiled together with the other road tests. Several test files each define their own small file-local helpers with the same names. When those files end up in one translation unit, as they probably do in a combined or unity-style test build, the definitions clash and the build fails. The display-road file's helper for finding the visible widget of a given type and object name is one of them. Each file's helpers should have names that cannot collide, with no change to what the tests check.

This test file has a template helper in an anonymous namespace. It takes a root widget and an object name, walks `root->findChildren<T*>(name)`, and returns the first match that `isVisible()`. Nearly everything in the fixture goes through it: `form()`, `list()`, `button()`, `tile()`, `tapRow()`, `closeOverlay()`, `title()` and `dotColour()`. Several test bodies call it directly as well, to assert that `errorOverlay`, `successOverlay` or `categoriesNoData` is or is not visible, and to fetch the `address` field.

The trouble is the generic name, `visibleIn`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled as one unit, probably by some combined or unity-style build of the road tests, every file's anonymous namespace merges into one. Two definitions of the same template with the same signature then become a redefinition error. The same problem is showing up elsewhere: the sale road has its own `waitFor` and `pump`, and the navigation shell has `pngBase64`. I'm giving those file-specific names too, so I'm treating this as one class of collision.

I could pull the helper into a shared support header, the way `dec` is being moved into a common decimal-text header and picked up with a using-declaration. For `dec` that works because the helper is trivial and identical everywhere. For this lookup helper I'd first have to check that every copy in the other road tests behaves the same, including returning the first visible match rather than the last or any. I'd also have to touch every file that has one. Another option is to wrap each file's helpers in a named namespace per test, but that reshuffles more code than the problem needs. Giving the helper a name tied to this file is the smallest change that cannot collide, and it leaves the other files alone. That makes `visibleInDisplayRoad` the natural name, matching the `DisplayRoad` fixture.

The behaviour must not move at all. The body stays exactly as it is: the same `findChildren` walk, the same visibility check, the same null result when nothing visible matches. Because the helper returns null in that case, `EXPECT_FALSE` on an overlay still means "not currently shown", and `closeOverlay` still answers `std::nullopt` when no overlay is up. The `kSharedFulfillmentDisplayRoad` constant sits in the same anonymous namespace. It has a specific enough name that I don't expect it to collide, but it's worth a glance while I'm in there.

Every call site has to follow, and a missed one would fail to compile unless another file's helper happened to be visible in the combined unit. That would be a confusing way to find it. So I'll sweep the whole file, including the direct uses inside the `TEST_F` bodies and not just the fixture methods. Other generic helpers this file uses, such as `waitFor`, `press` and `type`, need a look to see where they come from and whether they can collide the same way.

No new test is needed, since nothing is meant to change at runtime. The check is that the road tests build together without redefinition errors, and that the display-road tests pass exactly as before: saving, listing, the error path that keeps the form's values, the scanner on port 4040, and the empty-catalogue case.